The command-line tool can search the marketplace and show an item's price history, but it cannot keep a list of items and tell a user when one gets cheaper. Users want to watch items, optionally with a target price, and check them for drops without re-running searches by hand.

This header declares one entry point per command: RunMatch, RunKeyword, RunSearch and RunHistory. Each has a usage comment above it. It also holds the shared exit codes, and the comment on kExitUnsearchable says the code belongs to search alone. A new watch command needs a RunWatch declaration so the command table can register it. Its comment should give the four subcommands the table's usage string lists: add with an optional --below, list with --json, remove, and check with --json and --notify. Check reaches the marketplace just as search does, so it should reuse exit code 4 instead of adding a new one. The comment on kExitUnsearchable then has to name watch check too.

The command table's help text and the README should give the same meaning for 4: nothing could be searched before any item got an answer. Exit 0 still covers "rounds pause after a blocked one". A test should pin down that check returns 4 when the marketplace cannot be reached. It should return 0 when nothing dropped or another round is already running. Remove should return 1 for an item that is not on the list.